The platform layer has no case-blind comparison for code page 936 text. Callers that match names such as "Lurin_S" regardless of case need one. Letters must fold only as single-byte characters. A trail byte of a double-byte character that happens to fall in A–Z must never fold, or distinct characters would compare equal.

The text helpers already know code page 936 lead bytes through isLead936, and CharNextA and CharPrevA walk text with it. Nothing compares two texts ignoring case, though. A plain byte-wise fold would be wrong here. After a lead byte such as 0xB0, the next byte may be 'A'..'Z', and folding it would make two different double-byte characters equal. So I walk both texts in step and track whether the current byte is a trail byte. I fold 'A'..'Z' to lower case only when it is not a trail byte, and I compare as unsigned bytes. When both sides are equal and nonzero, I set the trail flag if the byte is a lead byte and is not itself a trail byte. A null text sorts before any other, and two nulls are equal.

The test should pin down several things. Plain ASCII folding. The ordering sign when a letter differs. A shorter text being a prefix of a longer one. A lead byte followed by 'A' against one followed by 'a' giving -1, because the trail bytes compare unfolded. A single-byte letter after a complete pair still folding. Empty strings being equal, plus the null cases. The declaration also goes in the platform header, with a comment stating these rules.